The Start button is enabled and disabled from several places, each with its own rule. Controller bring-up turns it on when the configuration is valid, the configuration window and the sample organiser set it too, and a refused test simply greys it. The button can therefore disagree with what actually blocks a production test: sample limits, approvals, unsaved records, or a missing board. The space bar, a scan and the command line do not meet the same refusal either. Start should follow a single rule that the station owns, and bring-up should only report how it went.

At present `BringUpController` receives a `BringUpStation` that holds the view, `linkOk`, `controllerReady`, `configValid` and a close-board callback. After the link check passes it kills the `timers::kBringUp` timer itself. On a failure, `SearchForBoardAgain` clears `linkOk`, kills the bring-up timer, closes the board and arms `timers::kOpenBoard` at `kOpenBoardPeriodMs` (100). On success it enables `ids::kStartButton`, but only if `configValid` is set. The tests in this file reflect all of that. The rig carries a `FakeStationView`, `Run()` arms the bring-up timer before calling the controller, and the assertions cover which timers are armed and whether Start was enabled.

This is how Start drifts out of step. Bring-up knows only `configValid`. It knows nothing about a sample being in use, about approval, or about unsaved records. The configuration session and the organiser make the same kind of partial decision. Passing more state into `BringUpStation` would only copy the rule into yet another place. I would rather take the view out of bring-up entirely. It then changes only the link and controller flags, calls `closeBoard`, and returns a `BringUpResult`. `Station::OnBringUpTimer` reacts to that result and then asks the station's single Start rule to refresh the button.

That moves the timer handling into the station, and the cases have to be read carefully. The station kills the bring-up timer first, whatever the outcome. Today that timer is killed on every path after the link check, and on the link-failure path as well, so nothing is lost. For any result other than `Ready` or `MissingObject`, the board has been closed and the open-board timer must be re-armed. `MissingObject` returns before anything closes the board, so `linkOk` stays true and searching for the board again would be wrong. `kOpenBoardPeriodMs` therefore moves next to the station code. `Ready` still enables the programming menu as it does now.

Other places need the same treatment. `StartTest` should update Start, rather than only disabling it, whenever it refuses, and it should check the same blocking reason the button shows. That way the space bar, scans and the command line are refused for exactly the reasons the button displays. `OnShowWindow` should also apply the rule instead of disabling Start outright. The window bridge stops filtering Start out of `EnableControl` and gains a way to show why Start is blocked. The configuration-session tests should stop expecting that session to touch Start; the button then stays untouched, which is `std::nullopt`. The organiser test should expect Start to stay disabled with the reason "未连接测试板".

The bring-up tests get simpler. The rig loses its view, and `Run()` stops arming a timer. `BringUpStation` is built from `linkOk`, `controllerReady` and the close counter. The settings-first test no longer loops over `configValid`, since bring-up has no say over Start. What remains in this file is what bring-up alone decides. That means the order of the first transactions, the flags on each branch, how many times the board is closed (zero for a missing object, one for a link or transaction failure), and the exact log text, such as the USB reconnection message.

The timer and Start behaviour should be tested at the station level instead. After a failed bring-up the open-board timer should be re-armed, and after a missing object it should not. A window-level test should show that each blocking reason greys Start with that reason displayed, and that a space bar press or a scan is refused the same way.